The fuzz target for theme images checks that a theme's images stay within their pixel budget and are released afterwards, but not how often each file is decoded. A file that fails to load, whether unreadable or refused, may be decoded again for every theme key that names it. I want fuzzing to catch a file being decoded more than once per background, whether it loads or not.

Today the target writes the same input bytes to each file in kImages, loads the theme, and keeps every CMyBitmap plus a region drawn with a key colour alive until the input ends. It checks that PixelsHeld for the folder is at most kPixelBudget while they live, and zero after `bitmaps.clear()` and `direct.DeleteObject()`. Nothing counts decodes. So a cache that shares loaded images but forgets refused ones passes. The cache is gaining a memory of refusals and a cumulative decode counter, ThemeImageCache::DecodeCount. Since that counter runs from program start, I take a snapshot before loading and compare the difference, checked while the bitmaps are still held. std::size on kImages needs <iterator>.

The bound is 2 * std::size(kImages). Each file may be decoded once with the keys' background and once with none, because a result composited onto a background is probably not reusable for a caller wanting no background. The cache retries a budget refusal when the folder has room again. Within one input, though, the held images are only released after this check, so the folder's pixels should not shrink before it. A retry, and so a third decode of the same bytes, should then not come up here. Size refusals made before `reader.read()` do not count as decodes, so they only make the bound looser. The header comment should say that a file is decoded once whether it loads or not.